In a mapping (domain) window of layer 11, deleting items from the inventory dialog does not keep the active mapping item right. If the active item, or an item it derives from, is deleted, the window can still point at a slot that is gone or now holds a different item. If earlier items are deleted, the active item should move down with its own item rather than jump to a neighbour. Deleting the active item should clear it and tell the mapping selection there is none. Deleting unrelated items should move it silently.

The inventory delete removes the chosen item and everything derived from it, then renumbers the rest. Items, labels, anchors and colours are all remapped through the inventory links. As far as I can tell, ActiveMapItem is not among them, so after a delete it probably keeps its old index. That index may now name another item or one past the end. My fix is to give the links an activeMapItem pointer, next to itemLabels and labelColours, so the same remapping that moves the other references moves the active index too. The randomized model test gets an activeMap field that holds the item's id, so the renumbering can be checked against ids. A window-only patch after the dialog closes would have to repeat the derivation walk that the delete already does.

When the active item is removed, directly or because its parent went, the window must set ActiveMapItem to -1. It must also call SelectMapItems with a count of -1, so the mapping view drops its selection. When only other items go, the index shifts and SelectMapItems is not called, because re-selecting would be noise. Derived cascades are the tricky edge. Deleting item 0 also takes item 1, which derives from it, so an active item at 2 lands at 0, not 1. Deleting the parent of the active item must clear it just as deleting the item itself does.

The wired test uses a domain window that records every SelectMapItems call. It builds three items, with item 1 an absolute-value derivation of item 0, sets the active index, deletes one item through the dialog, and checks four cases. Deleting the active item itself or its parent leaves -1 and exactly one call with -1. Deleting an earlier item, with the cascade, or a later item leaves 0 and no calls. No dialog may be left unexpected.